Host memory tests measure peak memory by sampling the host's resident size a few times a second for a fixed span. They can miss brief spikes between samples. They also depend on wall-clock time instead of on the work actually done. The test helpers need a way to get the true peak resident size of a process, counted by the kernel over an interval the test chooses.

Today the test helpers offer only residentBytes, which reads the current resident size of this process or of a given pid. The monitor and task-list tests loop on it with sleeps of 250 ms or 50 ms for 20 or 30 seconds, so any allocation that comes and goes between two reads is never seen. Polling faster only shrinks that gap and costs CPU. Linux already tracks the high-water mark as VmHWM in /proc/PID/status, and writing "5" to /proc/PID/clear_refs resets it to the current size (since Linux 4.0). So I am declaring two helpers. restartResidentPeak starts a new peak and returns false when the write fails or no peak can be read afterwards. residentPeakBytes reads VmHWM in kilobytes and scales it to bytes, returning 0 when it is unknown.

Since the kernel may refuse the reset, the callers should skip rather than fail when it does. The tests can then wait on work done, such as samples taken or runs counted, instead of on a timer. A check of the helpers should show that after a restart the peak is near the current size, and that after a large temporary allocation the peak rises past it.